The comments on the sortWhileReading test in the photo search form's tests are wordier than they need to be. Tighten the wording of the test's summary comment and of the note beside the header click, without changing what the test does or checks.

The test writes twenty photos, p10 to p29, and starts a search with BtnRecherche_Click. It waits until eleven cells in column 1 are still empty, then emits sectionClicked(1) on ListView1's horizontal header to sort the rows mid-read. After releasing the paused reading, it expects no empty cells in that column. The summary comment says that each reading still lands in its own file's row after the sort. The note beside the header click says that the rows not yet read come first. Both are accurate, but "Rows" and "still" in the summary, and "the" in the note, add words without adding meaning.

I only drop those words; the claims stay the same. The test logic, waits and comparisons stay exactly as they are, so nothing else needs to change. No new test is needed either: the existing one should pass unchanged, because only comment text moves.